The firmware view tests build a signed XV-Q50 version document inline, inside the bench's knowVersions helper. That document, with its version fields and its server-style checksum, is now also needed outside the view tests. The live window tool should be able to serve newer transmitter firmware from a local test server so a person can walk the download page by hand. Copying the signing logic into a second place would let the two drift apart. The document should be built in one shared place, so the bench and the tool produce the same signed document for a given set.

Today knowVersions in FirmwareViewBench does everything itself. It reads the selected set's component versions from vm.state(). For each component it picks "999" or "99999999" when that side should be newer, and otherwise keeps the current value, falling back to zeros when the value is empty. It concatenates the fields into the signed text, takes the MD5 with ServerDocument's checksum prefix, and formats the JSON. It then drives FirmwareDownloadInfo::download and answers any pending request whose URL contains "xvq50" with that document, and everything else with a 404.

The need is reuse. The live window tool is gaining a "firmware" mode that runs a local HTTP server and has to serve the same kind of signed q50 document for whatever set the tool holds, with the transmitter newer. A member function of a test fixture cannot be reached from there.

The shared signed_firmware_documents header already holds the fixed documents, such as kQ20sCn, and the paths kQ50Path and kQ20Path. So I'm moving the construction into that header as a free function, signed_documents::versionDocumentFor. It takes the TavrionModel, the two "newer" flags and the firmware URL. I'm keeping the logic exactly as it is: the same field order in the signed text (model, nxp, dsp, sky, hdmi, bt, mcu, intelligo, rxsky, firmware), which differs from the JSON key order, and the same eight-digit handling for hdmi and intelligo. Any reordering would break the checksum the client verifies. The header now has to include tavrion_model.h and server_document.h. In the bench, the server_document.h include gives way to the shared header, and knowVersions shrinks to one call. Its download loop stays as it is, apart from rewrapping a long line. The firmware default in the bench stays the same.

Edge cases carry over unchanged. Empty versions become zeros of the right width. When a flag is false the current version is used as is, so the client sees "the same" and should not offer that side. The live tool passes the local server's URL as firmware, which becomes part of the signed text, so the checksum has to be computed from that exact string. It is.

Tests should show that existing firmware view tests behave the same with the shared builder: Update offered exactly for the side marked newer, and a document for an unchanged set treated as nothing new. A direct check that versionDocumentFor's checksum validates through the same client-side verification would pin the field order down.